When an account (cari) code is renamed, the customer information form's code moves with it, but the sales follow-up calls (STTELRAP.CARI_KOD) keep the old code and lose their link to the renamed account. The rename should carry those calls over too.

The reports module's RegisterSchema declares, through CariKodKolonlariTanimla, which of its columns hold an account code. Today that list has only MBILGFRM.MB_KOD. A column missing from the list is probably invisible to the code rename, so STTELRAP.CARI_KOD is left with the old code. That orphans the sales follow-up calls from the account they belong to. The fix is to add the STTELRAP/CARI_KOD pair to the same registration. I should not write a separate rename step for this one table. I will update the comment to name both forms. The comment also says the portfolio's buyer is declared with the workshop's tables, so I leave that pair where it is.

I still need to check that STTELRAP and CARI_KOD are the exact table and column names in the schema. A test should rename an account that has follow-up calls and assert that those rows carry the new code afterwards. The existing MBILGFRM row should be checked the same way. The demo-session tests now share the DemoOturumuAc setup, which makes it easy to build such a test on the demo company.